The simulated instrument always computes its answers from the command registry and its state. For demos and for reproducing what a real device said, I want the simulation directory to be able to hold recorded answers ("answers.txt"). When a command has a recorded answer, the simulator returns it. Lines in that file that cannot be used should be reported, not silently dropped.

Right now AnswerCommand always runs commands_.Execute on state_. It refuses the command when the outcome is not done, and otherwise builds the answer through AcknowledgedAnswer, which always writes "*", the echo letters and the value. A recorded reply already contains the full answer text, echo included, so I split AcknowledgedAnswer and add an AnsweredText that puts the given text after the ACK and ends it with a CR. AcknowledgedAnswer then calls it. The replay lookup runs before Execute, so a recorded answer takes precedence, and state_ is left unchanged for that command. The one cut rule stays in Put: text longer than kMaxAnswerTextLength is shortened so the CR still fits.

I load the replay once, in the constructor initializer. replay_ is declared after commands_, so it initializes after directory_ has been set. Problems from the load go to qWarning straight away. The journal might only start later, so KeepJournal also writes each problem as a "# " Note when it first creates the journal. That needs Journal::Note and a shared Write. Tests should check three things: a recorded command returns its text verbatim, an unrecorded command still goes through the registry, and bad lines show up in the journal as notes.